Column widths for terminal output are wrong for much of Unicode. Emoji, flags, ZWJ sequences, variation selectors and marks outside a few hand-picked ranges are measured wrongly, so table cells misalign and text gets cut mid-character. Widths and character boundaries should follow Unicode's own data, the same for the printer, the line editor and the front end, and independent of the locale.

Right now `CharDisplayWidth` in this file checks fixed ranges. A few combining-mark blocks and U+200B count 0, some East Asian and full-width ranges count 2, and everything else counts 1. `DisplayWidth` just adds these up per `wchar_t`. It knows nothing about grapheme clusters, so an emoji ZWJ sequence, a regional-indicator flag or a base with marks from an unlisted block gets one width per code unit. Where `wchar_t` is 16 bits, surrogate halves are measured one at a time and the 0x20000–0x3FFFD test never matches. Extending the table by hand would keep losing ground, so I'll take widths and cluster breaks from utf8proc instead.

I'll take both definitions out of this file, which keeps `Type2Name` and the rest free of that dependency. They probably move into a separate source that wraps utf8proc. The header keeps `DisplayWidth` and `CharDisplayWidth` and adds `NextGraphemeBreak`. The printer's `FitPrefix` then steps cluster by cluster, with a shortcut for narrow Latin text. Tests should pin down:
- CJK text as width 2;
- a letter plus combining mark as one cluster of width 1;
- a ZWJ family and a flag as single width-2 clusters;
- surrogate pairs;
- control characters as width 1;
- `NextGraphemeBreak` returning `text.size()` at the end.